When a scan table is imported, its FEC, delivery system or modulation value can contain a control character, such as an escape sequence, a carriage return, a tab, a NUL or DEL. That value is copied straight into the transponder list. There it can end a column or a line early, or act on a terminal that shows the list. Such transponders should be skipped and reported with a clear reason, and not written to the list.

Today Collector::Add skips an entry for circular polarisation, for a frequency outside the Ku band, or for being a duplicate. It never looks at the text of raw.Fec or raw.SystemModulation. Whatever bytes follow "INNER_FEC =", "MODULATION =" or "DELIVERY_SYSTEM =" are therefore carried through to the list, which uses tab-separated columns and CR LF line ends. A tab or CR there breaks the list's structure, and an escape sequence reaches whatever terminal prints it. I add a control-byte check (bytes below 0x20, plus 0x7F) to the shared text helpers. Add then gets two more skip branches, one for the FEC and one for system or modulation. Each reports through what(), so the message keeps the "(11000 MHz V)" prefix like the other skips. I put these checks after the band check and before the duplicate check. A bad entry should not count as seen, so a later clean entry at the same frequency and polarisation is still taken. I skip rather than sanitise, because a FEC with a '?' in it would be a wrong value rather than a readable one. Names and comments, which are free text, can be sanitised to '?', and I expect that to happen elsewhere.

The parameterised skip tests should pin the exact reason text for each field, plus the frequency prefix in one case. They should cover ESC, CR, a NUL built with std::string(1, '\0') so the literal is not cut short, a tab in MODULATION, and DEL in DELIVERY_SYSTEM. ScanBlock probably needs to accept an extra line for this.